Closing the "Soubor není uložen ! Přejete si ho uložit ?" question with the window's close button probably counts as "No" today, so New, Open or quitting can throw away unsaved work. After a crash the program offers to restore only one abandoned copy, and it does not say which project the copy belongs to or when it was written. Opening and saving also move the program's working directory to reach a project's side files. Unanswered questions should stop the command. Every abandoned copy should be offered, with its project and time. Side files should be found beside the project, whatever folder the program was started from.

Today ProjectCommands takes a TFrmMain and reaches straight into it for m_page, m_iniFile, m_reg, m_spineState, m_editors and m_history. It keeps its own m_loadPath, m_savePath and m_namedProject, and it owns a RecoveryStore plus a one-minute QTimer that writes the recovery copy. To make Open all or nothing it fills a WindowSnapshot (page state, spine switch, remembered ImgLR values, caption, INI filename, box texts, unsaved flag) and puts each piece back by hand when loadProject fails. Opening through the dialog or the recent list, and saving through the dialog, also call QDir::setCurrent, because the side files are addressed relative to the working directory. That hand-kept rollback is fragile: each new piece of state is one more field that has to be saved and restored.

Now that a CoverDocument exists, with its own history, clean state, path, folder and RecoveryWriter, I can make the commands thin. ProjectCommands will take the document and a plain QWidget for parenting dialogs. It calls start, open, save and restore on the document through runCommand, so the errors are reported in one place, and it calls newFromTemplate directly. It asks isModified instead of the window's unsaved flag. Rollback becomes the document's job. I prefer this to keeping WindowSnapshot and teaching it about yet more fields. The recovery timer and projectReplaced go as well, since the history reset and the recovery cleanup belong with the document.

The working-directory changes can go too, because LoadProject now resolves side files against the project's own folder. The file dialog then needs an explicit directory. I'll set it to m_document.folder() and make the chosen file absolute against that folder rather than against the current path. The save dialog offers m_document.path(), or, for an unnamed project, the last name chosen. I track that in m_lastChosen, and New sets it from offeredName() so New still leaves the offered name in place, as it does today by not clearing m_savePath.

For the lost-work problem I'll use askOrCancel, which tells Yes, No and Cancelled apart. In askToSaveFirst, Cancelled returns false, so the command stops and the window keeps the work. closeQuery inherits this. The overwrite question can stay a plain Ask, because there a refusal and a dismissal mean the same thing.

offerRecovery has the most edge cases. It should loop over every copy findAbandoned returns. Each question names the project's file name, or says it is a new project, and gives the time in the Czech locale. A dismissed question leaves the copy for the next start, and No discards it. For Yes I must call askToSaveFirst first, because a copy restored a moment ago is now unsaved work in the window. A restore that fails leaves its copy in place. A restored copy is discarded only after recovery->writeNow succeeds, so there is always at least one copy of the work on disk. If writeNow fails I emit notice rather than showing a box. closed() asks the document for its recovery writer, which may be null, before removing anything. Recent projects are still added after a successful start, open or save, and the recent-projects menu can be built here from RecentProjects::list().

Tests should check several things. Dismissing the save question leaves the document modified and the command not run. With two abandoned copies, both are offered. A dismissed copy survives, and a restored one is discarded only after the new copy is written. A failed open leaves the document's path and content as they were. Opening a project in another folder leaves QDir::currentPath() unchanged and still loads its side files.